Appends to the work file are now gathered in a buffer instead of written straight through. Finishing a split part still appends its deferred form fields, catalog, page tree, info object, cross-reference table and trailer as though every append landed at once. A write the system refuses, such as on a full disk, then shows up late: at a later write or at close, under another step's message, or not at all. Each finishing step should put its bytes in the file during that step. If it cannot, it should fail right there with the message it gave before the buffering.

Today FinishSplitFile checks that the work file is still at its path and calls WriteDeferredFields(false), returning if that fails. It then takes end from m_workFile.Length() and calls m_workFile.Append directly for the catalog plus tree, the info object and the trailer. Each failure goes through FailAndReset(WithWorkFileReason(kDestinationAccessText)). WriteSplitXref's appendTable lambda also calls m_workFile.Append. All of this assumed write-through. With gathering, an Append can succeed while the bytes sit in memory, so these error branches no longer fire when the disk refuses the bytes.

I'll settle the page objects first. The deferred fields go through the gathered path, so I call WriteDeferredFields, keep its result, and then call FlushOutput whether or not the fields succeeded. That way whatever was gathered is written or fails with its own text, and the part fails if either step failed. Returning early on a field failure would leave gathered bytes unflushed and the write error hidden. For the catalog, info, table and trailer, I'll use an AppendNow helper that does Append and then Flush, so each keeps its own FailAndReset text. A single flush at the end, or leaving it to Close, would be simpler, but every failure would then carry one message and the part could be closed with bytes that never landed. The offsets do not depend on the flush: Length already counts gathered bytes, and Append reports the offset before each write. The flush matters only for reporting failure at the right step.

Some edge cases. When FlushOutput fails it reports through FailWith(CannotAccessText()) and FinishSplitFile just returns false, so whether a reset follows there probably needs a look in the callers. The trailer has no offset to report, so it passes nullptr. The check of end plus the catalog size against kMaxOutputOffset stays before the append.

The same handling is needed in FinishMergedFile, which needs the field flush, a flush after its null objects, and AppendNow for the catalog, pages, trailer and merged table. WritePages should flush after the pages are written so a refused write fails that call. The header needs to declare FlushOutput and AppendNow.

Tests should pin down several behaviours. The file on disk should lag Length until a flush. An append larger than kBufferSize should go out in order with what was gathered before it. Close should write what remains. A write refused past a lowered file-size limit should fail at the flush with a reason, and later appends should keep that reason.